The ball-camera clip test holds a reference to the world of a replay object that is destroyed at the end of the same statement. It then reads the car and ball from memory that no longer exists, which can make the test flaky or wrong. It should read valid data.

In TheBallCameraKeepsTheBallInTheMiddleOfThePicture, `start` is bound to `sandbox::FlightReplay(flight).world()`. Since `world()` hands back a const `sandbox::World&`, probably into the replay's own state, the temporary `FlightReplay` dies at the end of that full expression. Lifetime extension does not apply, because the reference binds to the result of a member call and not to the temporary itself. So `start.car` and `start.ball` are dangling reads when the test builds the view projection from `fly::ballCamera` and projects `start.ball.location`. The test can pass by luck and still be undefined behaviour.

I will give the replay a name, `replay`, so it outlives every use, and take `start` from `replay.world()`. The other option is copying the World by value. That would also work, but it copies more than the test needs and hides the ownership. Other tests may call `world()` on a temporary in the same way, so I should grep for that. Running this test under a sanitizer should confirm there are no more use-after-free reports.